The C++ sources are formatted inconsistently. Trivial constructors, destructors and one-line wrappers sometimes take four lines and sometimes one. Switch cases are stacked in different ways. Some long conditions run past the line limit while other lines are wrapped early, include lists are out of order, and trailing comments are aligned by hand. I want the whole tree, the worker thread source included, to follow one consistent style. Diffs should then show only real changes, and reviewers should stop commenting on layout.

Right now the worker thread file writes its empty constructor body, the destructor that only calls wait(), and BackupFileName (which only forwards to BackupScript::FileName) as full multi-line blocks. In run(), the LoadToday and Backup cases each take three lines for a single call and a break. In LoadTodayRows, the QueryFinance condition with the m_loadError.isEmpty() check is one long line. Other files have the same mix: the header aligns enum comments with extra spaces, a test helper packs if/else chains onto single lines, and an include block is out of alphabetical order. The cause is no shared style rule, not any fault in behaviour. So I am applying one style everywhere rather than hand-editing a few spots, which would only drift again.

Under that style, short functions collapse onto one line, single-statement cases share their label's line, and over-long expressions break before the && operator. Whatever the rule, the work must stay purely cosmetic. The switch still falls through to m_work in the default branch, the lock in run() stays, and the error still records only the first failure, because m_loadError is set only while it is empty. No new test is needed. The check is that the build and the existing test suite pass unchanged, and that rerunning the formatter changes nothing.